When a handler finishes an operation and then shows a message box, the main window behind the box still shows stale state, such as a progress bar that has not yet been emptied. That window should reflect the handler's final state while the box is open.

Today ShowMessage and ShowDetailedMessage build a QMessageBox with DialogParent() and call exec() directly. The handler has already updated its model (cleared progress, for example), but the widgets behind the box have not been refreshed yet. That refresh probably happens in whatever beforeProcessEvents_ hook the event pump normally runs first. exec() spins a nested event loop that may not run that hook, so the window stays frozen on the old picture for as long as the box is up.

I call beforeProcessEvents_ just before the box is constructed, in both functions, and only if it is set, so a services object with no hook behaves as it does now. I prefer this to adding refresh calls in every handler that shows a message, because it covers all callers at once. I should check that the hook is safe to call re-entrantly from inside a handler. A test should assert that the hook runs before the dialog appears in both functions.